Today the finish list can only grow: each finish comes from a key, a button or the photocell. Operators have no way to fix mistakes after the fact. They cannot remove a false finish, add one that was missed at a known time, swap two start numbers, correct a time from a backup watch, or account for START being pressed late or early. They also need to take any of these back or redo them. Every correction should survive a restart through the journal, and the rows it touched should show what changed and when.

The race is driven by a RaceCommand variant. Each command is a plain struct that gets journalled and replayed. Right now the variant covers starting, laps, edits, settings, saving, resuming and the end of a race, and LapSource only knows Key, Button and Photocell. So there is nowhere to express an after-the-fact correction, and replaying a journal could never reproduce one. A correction made outside that flow would not survive a crash.

I'll add one command struct per correction: Delete, Insert, Swap, Retime, ShiftStart, plus Undo and Redo. Each carries the wall-clock time it was made, so the marked row can say when. Delete, Swap and Retime name rows by number, because that is what the operator sees when giving the command. Insert gives a race time and a start number, and the row finds its own place in time. ShiftStart uses a signed `by`, since START can have been pressed early as well as late. A finish the operator types in needs its own LapSource, Typed, so it is not mistaken for a keyed one. TRaceTime is needed here now, so the tick counter header gets included.

Elsewhere, the journal needs a record for each new command and a way to read it back. Row numbers and times read from a record have to be clamped so a damaged record can't overflow. The source name "typed" has to round-trip. TRace needs a Do overload for each command. It also needs undo history that is keyed by row id, so undo still works after later laps, and the lap placement logic should be shared with Insert. The tests should check that every new command survives its journal record, including a negative shift.